Rendering uses the host's pow only for the edge brightness gain. The path walk still measures tangent lengths with the standard library's hypot. The host's math should be used consistently for both. Then a frame drawn inside the host computes the same way throughout, whichever math library is linked.

Today PrepareFrame takes an optional PowFn. It calls it for the edge gain, 2 to the power edge_brightness, minus one, and falls back to std::pow when the pointer is null. SmartRender passes utils->ansi.pow. The walk never receives anything host-specific. RunPathWalk builds ChainSettings from the settings record alone, and TangentCenter calls std::hypot directly. So a frame mixes host and standard math. I want one value carrying both pow and hypot. It defaults to the standard functions, so callers and tests that pass nothing keep today's behaviour. Adding a second function-pointer parameter would thread poorly through the walk.

PrepareFrame stores that value on RenderFrame, which the walk's caller already holds. RunPathWalk hands it to ChainSettingsOf, and TangentCenter takes it as a defaulted argument. SmartRender builds the value from the host's ansi pow and hypot. Tests should pin that a default-constructed value matches std::pow and std::hypot. They should also check that a supplied hypot is actually called by TangentCenter, and that PrepareFrame keeps the math on the frame. The zero or non-finite length fallback in TangentCenter must still hold.